Decoding a DIB into a Qimg currently works only when the header, the 8-bit colour table and the rows sit back to back in one packed buffer. Some sources keep these parts apart, for example a stream that carries the header, the colour table and the pixel rows at different places, and today that forces callers to copy everything into one buffer first. Decoding should be possible from the separate pieces, with the same errors for bad headers, missing colour tables, unsupported compression or short rows. Packed DIB decoding must keep behaving as before, and the tests should follow any renamed header builder.

Today DibToQimg does everything in one pass: it reads the header with DibReadInfo, rejects a header smaller than DIB_HEADER_SIZE or a compression other than DIB_BI_RGB with error (7, 2), flips a negative height into a top-down flag, checks the dimensions, computes the row start as the header size plus DIB_PALETTE_SIZE at 8 bits, checks that stride times height fits, and copies the palette from just after the header. Every offset is relative to the single dib pointer, which is why the pieces cannot come from elsewhere.

I will move the row and palette work into a separate function that takes the DibInfo, a pointer to the 1024-byte colour table and a pointer plus byte count for the rows, and make DibToQimg a thin wrapper that locates those parts inside the packed buffer. The wrapper now has to check on its own that the declared header size, and at 8 bits the colour table after it, lie within the buffer before it forms the rows pointer; the rows function only checks stride times height against its own byte count. The compression check and a new check that an 8-bit picture has a colour table move into the rows function, so direct callers get them too. I also take the absolute value of the height in 64 bits and clamp it to IMG_MAX_SIDE + 1, so the most negative height cannot overflow and an oversized value still fails ImgCheckDims. Since the header builder is the stream-side form of this split, I rename it DibStreamFormat and update its declaration, definition and every caller.

In the tests the rename touches PackedDib, the palette header test and the 16-bit top-down test; the header sizes of 1064 and 40 bytes and the 16-bit storage of 15-bit pictures should stay pinned. Worth pinning as well: packed round trips still reproduce the picture, a negative height still reads top first, an 8-bit picture without a colour table gives (7, 2), and short rows given separately are rejected.